The card and dialog test fixtures each carry an identical helper that turns the recorded SDK events into "event card/element" lines with optional extra keys. I want one shared copy next to the recorded events, so the fixtures stop duplicating it and any fix to the trace format lands everywhere at once.

Today CardTest and DialogTest each define a Trace helper. It walks sdk_->Events(), builds "name card_id/element_id" through params.at, and appends " key=value" for each requested extra key the event actually has. The two bodies are the same apart from their comments. RecordingSdk already owns the event list and a locked Events() accessor, so it is the natural home. I'm putting Trace on RecordingSdk and iterating a copy from Events(), which keeps it thread-safe without holding mu while strings are built. The fixtures then forward through a one-line wrapper, so existing test calls to Trace() keep compiling unchanged.

The behaviour has to stay identical. params.at still throws if an event lacks card_id or element_id. Extras that are absent are skipped silently. Extras keep the order the caller asked for. The existing card and dialog tests are the real check: they should pass as they are, with no expectation edited. Other fixtures that might hand-roll the same loop still need a look.